Her size setting scales her picture, outline, balloon and clock label, but each part rounds scaled lengths its own way. Some parts use integer arithmetic and others round to the nearest pixel, so they can disagree by a pixel, most likely with negative offsets. All parts should scale and unscale design lengths identically so they line up at every size.

Today the scaling rounding is copied in four places. The main form and the settings dialog's label conversion use std::lround on a double in both directions and pass the value through unchanged at 100 percent. scalePicture and the balloon form's applyScale use (v * percent + 50) / 100 in plain ints. For positive lengths these agree, but C++ integer division truncates toward zero. So for a negative offset, the integer form does not round the same way as lround, which rounds halves away from zero. That can leave the balloon a pixel off from where the window expects it.

I am putting one pair of inline helpers, taking a value and a percent, into this coordinates header, since it already holds the window-position conversions and all four callers can include it. The helpers use the lround form and the exact pass-through at 100. The callers' cmath includes can then go. fromScale divides by percent, so I still need to check that a zero percent can never reach it. scalePicture keeps its std::max(1, …) floor. Tests should cover identity at 100, halves in both signs, and a round trip from design to scaled and back.